The flood tests drive time by hand. The paced test bumps a private nanosecond counter through a PaceClock lambda and calls pump() itself every 2 ms. It never exercises the flood's own timer, which still runs on real Qt time. We want the flood to pace itself and wake on the same injectable clock the board and its tests use. Then a test can move virtual time forward and watch the flood keep the line rate on its own.

Right now LineFlood takes an optional PaceClock in start() and hands it to LinePace. Its wake-ups come from a single-shot QTimer on real time, set to 0 ms at start and then to kUnpacedMs or msUntil(kPaceBurst / 2). In the test fixture the paced case keeps its own nowNs and a clock() helper returning a lambda over it. It then loops 500 times, adding 2 ms and calling pump(). So the pace runs on fake time while the timer is ignored, and what the test checks is not how the flood behaves in use.

I'll have LineFlood take a Clock& in its constructor, held for the flood's lifetime. The pace uses that clock and the QTimer becomes a ClockTimer on it. start() drops its clock argument, and durations become chrono types instead of milliseconds. The fixture gets its clock from BoardFixture, so the local nowNs, the clock() helper and the pumpUntil import go. The paced test starts a flood at 115200 and advances the virtual clock one second. It expects about 11,520 carriage returns, within kPaceBurst. That only passes if the timer re-arms itself on virtual time as each wake falls due. The unpaced test only needs the new constructor: after one manual pump it still fills just the 5000 bytes of room the line has. Board construction and setLinePace in the other tests probably need the same clock handed through.